The Serializer header, like the rest of the block-file code and its tests, is laid out in an older hand-made style. Braces open on their own line, trivial accessors are spread over four lines, and declarations wrap early even though they would fit on one line. This is out of step with the attached-brace, wider-line format the project now wants to apply mechanically. Until the header follows it, every automatic format pass produces noise here and reviews get cluttered. The file should be reformatted to that style with no change in behaviour or layout on disk.

Today the header declares Serializer, its DataType enum, the IndexEntry and FileHeader structs and the private ReadCursor. Each of these puts its opening brace on a separate line. GetNumIndices is a one-line return wrapped in braces over four lines. The declarations of _PrepareWrite, _GetBytes and _GetWord break their parameter lists well before any reasonable column limit. The trailing comment on IndexEntry::vLength is padded with extra spaces to line up with the blockNumber comment above it. None of this is wrong. It is simply not what the formatter now produces, so running it would touch this file every time.

The cause is purely stylistic. I want braces attached to the declaration, short inline functions collapsed onto one line, and long parameter lists filled to the wider limit before wrapping. Trailing comments should get two spaces before the slashes instead of hand alignment. I could reformat by hand selectively, but that would drift again. Letting the formatter's output be the truth for this header, and for the matching source, tests and fuzz driver, keeps the whole set consistent. The other files get the same treatment: namespace braces attached, "}  // namespace" with two spaces, try/catch chained on one line, and include blocks regrouped so system headers such as unistd.h and sys/stat.h sit with the other angle-bracket includes.

The edge case to watch is meaning. Nothing may change in member order, default initialisers, enum values or types. IndexEntry and FileHeader describe words that the source packs field by field into the file, so their member order and defaults must stay exactly as they are. The comment texts stay word for word. Only whitespace and line breaks move. In the tests, reordering the includes so Exceptions.h comes after BlockFileTestUtil.h is probably harmless, but I should confirm that the test util header does not rely on being included after it.

For testing, the existing suite is the check. The layout tests already compare raw file words, such as the header and index entry words after one WriteUInt32. They should pass unchanged, and the fuzz driver should build and run as before. Running the formatter over these files a second time should produce no further edits. That shows the configuration and the files agree.